The backup item editor accepts items whose backup folders collide. I can add or modify an item so that its backup folder is the same as another item's, or so that it lies inside its own source or inside another item's backup folder. Backups then overwrite or recurse into each other. Adding or modifying an item should be refused, with a clear error, when its backup folder would be shared or nested like this. Where the backup folder sits depends on the "don't create dir" option, so the check must follow that option. A source with nothing usable to name its folder after should be refused too.

Today addBackupItem and modifyBackupItem check only a missing selection or an empty source (Ignored) and the interval text (InvalidInterval). addBackupItem also asks whether to continue when the target folder is missing. Nothing looks at where the item's backup actually lands. That place is not simply the target: unless dontcreatedir is set, it is probably a subfolder named after the source. So two items can end up writing into one folder, or an item's backup can sit inside its own source and be copied again on the next run.

The folder rules belong in the engine. There is, or will be, an ItemFolder/ItemFolderConflict pair in engine/ItemFolders.h that works out the backup folder from source, target and dontcreatedir, and describes any clash with the other rows of the list. Both editor functions will call it through a small helper, folderConflict, which shows the returned text as an error and reports true. The editor itself does no path arithmetic. That keeps the messages and the folder rules in one place, so the backup engine and the editor cannot disagree. Since dontcreatedir changes the answer, both functions take it as a new parameter, placed after the fields. Every caller has to pass the current option, and the call sites in the UI still need updating. A new ItemEditResult::FolderConflict value joins the enum so callers can tell this refusal apart from the others.

Ordering matters. The conflict check runs after the interval check and before the "Target folder doesn't exist" confirmation, so the user is never asked about a folder for an item that will be refused anyway. The list is left untouched on refusal. For modify, the selected row is passed as ownRow so that an item never clashes with itself; for add it is -1.

Edge cases I want covered include two items with different sources and the same target but separate subfolders, which is fine. The same source added twice with dontcreatedir off is also accepted. I should check that this is really intended: it probably gives one shared subfolder, yet the expected result is that it is added, so that is what the test pins down. With dontcreatedir on, two items sharing a target clash. A target inside its own source is refused. A target that holds another item's folder is refused too. A source like "/" has no letter or digit to name a folder after, so it gets its own message.

The existing tests only need the extra false argument. The new test builds a list with one item, runs each case through add on a copy of the list, and checks Done with two rows and no errors, or FolderConflict with the list unchanged and the exact message text. It then checks that modify on a second selected row gives the same answer and leaves the lines as they were. After all cases, no question may have been asked.

Finally, modifying the only item with dontcreatedir on, keeping its source and target, must succeed and keep its Last Backup. This shows that the own-row exclusion works and that the edit path still preserves that column.